CRefPtr cannot hand its reference to a caller or drop it early. So code that returns or releases a reference, such as CreatePlugin, the fuzzer, tests and the loaded-plugin holder, still calls AddRef and Release by hand or wraps unique_ptr in custom deleters. Holding a reference should always go through CRefPtr.

Today CRefPtr takes a new reference in its constructor, can adopt one that already exists, and releases in its destructor. It has no way to give a reference away without releasing it, and no way to release one before going out of scope. So CreatePlugin does new, then AddRef, then returns the raw pointer. The fuzzer and the tests call Release themselves, and CLoadedPlugin and the bench keep their own unique_ptr Release deleters. I'll add Detach, which hands the pointer out and nulls the holder through std::exchange. I'll mark it nodiscard so a dropped result is flagged as a leak. I'll also add Reset(p = nullptr), built as assignment from a temporary CRefPtr(p). That reuses the existing ordering, where the new reference is stored before the old is released. It also covers reset-to-self: the temporary AddRefs before the old reference goes.

Tests should pin four things. Detach leaves the holder empty and destroys nothing, and the receiver's Release is the last one. A destructor that runs during Reset already sees the replacement held. Resetting to the object already held keeps it alive. A plain Reset empties the holder. Then I'll move the callers over: CreatePlugin, the fuzzer, CLoadedPlugin, the bench and the tests.